The test for `sapwright --check` checks every file of the check data in one loop. The first file that fails stops the loop, and the report does not say cleanly which file it was. It also never checks what happens when a file is given that is none of the tree, stand or location kinds. I want each check-data file to pass or fail as its own named case. A file of no known kind should be pinned down as an error with exit status 2. The test class should also be written in the same inline style as the other test files.

Right now TestCheckCommand is declared at the top of the file, and its slots are defined out of line further down. There are two tests. exitStatusAndOutput is data-driven: rows of arguments, an expected exit status, and anchored, dot-matches-all patterns for stdout and stderr. everyDataFile is a plain loop over the `*.velk`, `*.slf` and `*.loc` files in the check folder. For each file it runs `--check --variant ie`, expects status 0 when the name contains "clean" and 1 otherwise, and expects stderr to be empty. It then splits stdout into non-empty lines and matches each line against `path:LINE: message`.

The problem with everyDataFile is how it reports. It is one test function with QVERIFY2 inside a loop, so the first bad file ends the whole function. The remaining files never run, and the result shows up under a single name. The table-driven test already does everything each iteration needs: it runs the program, compares the status and matches whole outputs. So I'll make each data file one more row of exitStatusAndOutput, named after the file. Then every file shows up separately in the results, and one failure no longer hides the others. Keeping a second function with its own QFETCH columns would only duplicate the runner.

For a file with findings, the expected stdout becomes one or more repeats of the escaped `DataDir + file`, a colon, a line number starting 1 to 9, ": ", a non-blank character and the rest of the line, then a newline. For a clean file it is the empty pattern. The err column defaults to empty, and under anchoring that means stderr must be exactly empty, the same as the old isEmpty check. This is a little stricter than the old split with SkipEmptyParts: every finding must now end in a newline, and no stray blank line is allowed. I think that is right for output that CI reads.

I'm also adding the file kind nothing covered: `--check {d}clean.kcp` should exit 2, print nothing on stdout, and report "clean.kcp: not a tree data file" on stderr. That file needs to exist in the check folder. Whether the command already words the message that way still needs a look. The name contains "clean", but the glob does not match `.kcp`, so the per-file rows will not wrongly expect it to pass. I'm also adding QDir::Files to the listing so that a directory matching a glob can never become a row.

I'm moving the class body inline, so the slots are defined where they are declared, with the Q_OBJECT class after the anonymous namespace. That way it can use DataDir and the sapwright runner without a forward declaration. It matches how the other test classes are being rewritten at the same time, for example the stand-field and species-dialog tests. The `--version` row now goes after the per-file rows. Row order has no effect on the outcome.

The tests should then pin down the following. Each data file gets its own exit status, 0 when the name contains "clean" and 1 otherwise, with stderr empty and stdout made only of FILE:LINE: message lines. A file of unknown kind exits with 2 and names itself on stderr. The existing rows stay as they were: clean files together, a finding, `--variant=` placed after the file, an unreadable file beating findings, no file, an unknown variant, an unknown option, `--help` and `--version`.